The Brightness and Contrast dialog is still assembled entirely by hand: every box, label, value text and slider is placed at fixed coordinates, and it has its own reset, scroll and preview handlers. Worse, it repeats the −100 to 100 range and the 0 start for both sliders, which the add-on already states in its own parameter declaration. The two copies can drift apart. It should be driven by the same declaration as the other parameter dialogs, while looking and behaving as it does now: same window names and IDs, Reset, Show Preview, a preview that appears at once, and the same result on OK.

Today CBrightnessContrast derives from tmPreviewDialog and builds itself piece by piece. It creates a Settings static box, a Reset button and Show Preview. It adds a right-aligned value text and a label for each of Brightness and Contrast, and two sliders with wxSL_HORIZONTAL | wxSL_AUTOTICKS | wxSL_SELRANGE, each given −100, 100 and 0 directly. It finishes with Cancel and OK. SetData fills the record's tone table for brightness 0 and contrast 0 through kernels::BuildToneTable and shows the preview at once. UpdateValues reads both sliders, rebuilds the table, asks for a preview and rewrites the two labels. OnReset puts both sliders back to 0. Meanwhile tmBrightnessContrast passes its own "brightness-contrast" declaration to Declare inline, so the ranges live in two places.

Blur and white balance already describe their dialogs with a tmParameterDialogTable. That table is changing so it takes a function returning the add-on's declaration, plus per-parameter rows keyed by the parameter letter, each naming the slider, the label and the value-text window. Those two dialogs use the one-slider layout. Brightness and contrast needs two rows inside a settings box with a reset button, which is what the rows layout is for. I'll make the declaration a function-local static in an anonymous namespace, so Declare and the dialog table read the same object. The table holds the function rather than the object, which probably avoids any question of static initialization order between the two namespace-scope constants.

I considered keeping the hand-built dialog and only reading min, max and default from the declaration. That would still leave a second copy of the layout, reset and scroll logic that every other dialog now gets from tmParameterDialog. Stretching the one-slider layout to two sliders would muddle it. A separate rows layout keeps each layout simple.

The details that matter are the names and IDs. The rows must keep ID_BRIGHTNESS, ID_CONTRAST, the label and text IDs, and ID_SETTINGS_BOX and ID_RESET. They must also keep the window names m_Brightness, m_Contrast, WxStaticText1, WxStaticText2, m_BrightnessTxt and m_ContrastTxt, the "Settings" box caption and the "Show Preview" text without an accelerator. The old code passed the title through wxGetTranslation, and SetData previewed straight away. The two true flags in the table probably cover those two points, and I should check what tmParameterDialog does with each. The public pointers stay, because the tests reach them. They are filled from RowOf("B") and RowOf("C") after the base has built the rows. The one real open point is the tone table. The record holds m_Table, not B and C, so something in the generic path must turn the two values into the table through BuildToneTable. That hook still needs a look.

In the header, SetData, UpdatePreview, UpdateValues, OnReset and OnScroll go away. So do the forward declarations now covered by including ParameterDialog.h. The includes for the button, text, static box, intl and DialogKeyboard go from the source. Keyboard arrangement is presumably handled by the base now, which I should confirm.

The shared dialog tests should pin this down. Moving Contrast to 35 must make OK produce the same image as applying a tone table built for brightness 0 and contrast 35. Setting both sliders to −100 is the widest-text case and must still fit. The tab order from the first focus should be checked too, along with Reset returning both sliders to 0.